Error messages from tarvelo-export appear on standard error exactly as the library formats them. They carry leading spaces and a trailing blank before the newline, and they do not say which program is speaking. When several tools run in a script, that output is hard to attribute and hard to match. Each message should start with "tarvelo-export: ", followed by the library's text with its padding removed.

Today the export command's tests expect standard error to hold the library's message exactly as it comes, padding included, for example "  …/flat.FOI - Output file is the input file !! " plus a newline. The other commands are moving to the same convention. The fit and import tests now expect "tarvelo-fit: " and "tarvelo-import: " prefixes with trimmed text, so export should match. The command code probably needs to strip spaces at both ends of the library message and write it after the program name. That still needs a look in the export command itself.

In the bad-file test, I keep the rows' raw library strings and trim them in the test with find_first_not_of and find_last_not_of on spaces, rather than rewriting each row. That keeps the rows readable as the library's own messages, and it shows that only the outer blanks go. Blanks inside a message, like the double spaces elsewhere, must survive. The usage case where the output is the input should also pin down the exact new line, with exit status 2 and the input file left unchanged.